On the object page, switching back to object space after viewing an infinite image in image space leaves a finite object's size in minutes. It should return to metres, because a finite object's size is a length. The underlying field should stay the same throughout.

Today CmSpace, when object space is chosen, sets ObjectSpaceCheck and enables the metres radio only if Distance is non-zero. It leaves UnitBtn alone. Going to image space at an infinite image forces minutes and disables metres. Coming back, a finite object therefore keeps the angular unit, and the size field is read as an angle. The fix I have in mind is in CmSpace: on the way back to object space, if ObjectFinite(), set UnitBtn to kUnitMetres. I prefer this to inferring the unit from whether the metres radio ends up enabled, because the rule is simply that a finite object's size is a length.

The existing ImageSpaceAtAnInfiniteImageTurnsMetresIntoMinutes test should extend the round trip. After clicking kObjectSpaceRadio, fieldSize must still be 20. When finiteObject holds, UnitBtn must be kUnitMetres and the edit must show 2.0. The infinite-object case only checks that the field is unchanged.